The test helper struct that describes each camera in the format test is called just `Kind`. The name is vague and generic, so it gives no hint that the struct describes a camera, and it could easily clash with or be confused for another `Kind` in the test build. Rename it to something self-describing without changing what the test checks.

In the host test file there is a small helper struct named `Kind`. It bundles a camera model name, a file path on that camera's card, a callable reporting how much the card holds, and a callable reporting whether the camera received anything. `FormatErasesACardAndNothingElse` builds an array of these, one each for the Quill 300, the Vorel Orva W12 and the other camera kinds, and loops over it. `Kind` is too bare a name for a type at this scope. It says nothing about cameras, and it risks a collision or an ambiguity if another header or fixture in the test build introduces its own `Kind`. That is plausible, since there is probably a driver or bus kind somewhere, though I'd have to check.

I'm renaming it to `CameraKind`, which matches the existing comment ("A camera of each kind"). I prefer this to wrapping it in an anonymous namespace because it also clears up the reader's confusion. Two places use the name besides the definition: the array declaration and the range-for loop. Both need the new name. Nothing else in the file should refer to it, but I'll grep for it to be sure. Behaviour is unchanged, so no new test is needed. The existing test still has to compile and pass with the same assertions.